Running `vmtex batch` a second time into an output folder that sits inside one of its input folders goes wrong. Examples are `batch src -r -o src/out` and `-o src`. The recursive walk picks up the previous run's outputs as new pictures. It converts them again one folder deeper each time, `src/out/out` and so on, or tries to write a DDS onto itself. Repeated runs, especially with `--newer`, should find only the real sources and report them as up to date.

Right now `FilesIn` walks the input folder with a `recursive_directory_iterator` and passes every entry to `consider`. `ExpandInputs` then adds each result the same way whether it was found in a folder or named as an argument. When the batch output folder lies below an input folder, its contents come back as inputs on the next run. The output folder has to be fed into the walk, so I'm adding an `InputRules::skipFolder`. `RunBatch` sets it to `o.output`, and the walk calls `disable_recursion_pending` on any directory that is `fs::equivalent` to it. I use equivalence instead of comparing strings so that "src/out" and "./src/out" count as the same folder. The error code is a throwaway, so a missing output folder just compares as unequal.

Skipping a subfolder doesn't cover `-o src` itself, where outputs land beside their sources. For that case `RunBatch` drops any found input whose target path, the output folder joined with `relative` plus "." plus the type, is equivalent to the input. To tell a found file from one named on the command line, `InputFile` gets a `named` flag that `ExpandInputs` sets. Named files are left alone so that the existing self-overwrite refusal still reports them. The test runs the batch twice into "src/out" and into "src". It expects "5 converted, 0 failed" and then "0 converted, 0 failed, 5 up to date", and checks that `src/out/out` never appears.